When a page keeps sending "ready" while its connection is slow, the bridge queues a full frame rebuild for every one, and the outgoing queue grows without bound. Repeated rebuild answers for the same frame should not pile up; only one needs to wait to be sent.

Right now BridgeEngine::send hands every text to a sink that takes only the string. The answer to "ready", which is the frame's kept state plus a Replayed marker, looks no different from an ordinary batch. So the server has no means to tell that two queued answers rebuild the same frame, and it sends both. I want to give the sink a second argument: a coalescing key, "ready:" plus the frame, that is set only on the ready answer. Batches get an empty key, because they are ordered deltas and must never be dropped. Skipping later ready answers for a frame while one is still waiting is fine, because the one waiting rebuilds the frame just the same.

I'm keeping the one-argument setSink overload and wrapping it, so existing callers still compile. An empty function has to map to an empty Sink, not to a wrapper around nothing. On the server side, WsSession::send has to skip the entry that is being written when it compares keys, since that entry is already on its way out. A test should check that two ready answers for one frame, with one still waiting, produce a single send. It should also check that batches and the one-argument sink are unaffected.